A calendar day with two entries has a label far longer than one, such as "Germany Super Cup - SC Kelwell / contract extension Paul Brenner". It is written at the day's fixed label size with word wrap, so it runs to more lines than the day has room for, and its last lines are cut off. A long label should be written smaller so that it fits whole inside the day, and a short label should keep its usual size. Otherwise the player cannot read what is on that day.

Today `DrawCalendarDayWords` writes the entry label with `DrawLine` at `unit * 5`, centred and word-broken, into the room between the weekday line and the bottom of the inside. Nothing shrinks the font when the wrapped lines run past the bottom, so a two-entry label is cut. Other texts already have a fitting path, `DrawFittingText`, which steps the size down until the text fits. So I'll select the label font at `unit * 5` and hand the label to `DrawFittingText` rather than write another shrink loop here. A short label then comes out at exactly that starting size. That needs `ui/DialogFrame.h` included there.

The test draws one day twice into a 90×150 rect at Verdana 10pt, first with the long label and then with a short one, under a `TextCutWatch`. Any cut fails it. It expects eight texts, four per day. The long label (index 3) must be smaller than the short one (index 7), and the short one must sit at `5 * (CalendarDayInside(day).Height() / 10)` tenths. That probably equals `unit * 5`, but I should confirm how `unit` is derived before relying on it. The test skips when no font is installed, because `LineHeight()` is then 0.

The text-cut machinery now also reports a control painted over letters that still show, and it judges this from the bitmap's ink. The existing "AFaceTooNarrowForItsTextWritesItSmaller" loop draws every button variant into the same picture. Leftover letters from one variant could then look covered by the next variant's face. So I'll recreate the picture, 200×200 white, at the start of each iteration to keep each case independent.